The CLI output object can only write whole lines, either text with a newline or compact JSON, on standard output. Commands that print a multi-line report (CSV, HTML, plain text) or a live status line need to write text exactly as given. A live line should also only be redrawn in place when standard output is a terminal.

Today TCliOutput offers a plain line, JsonLine and ErrorLine. All of them go through WriteOut or WriteErr, and the line and error forms append a newline. A report command that builds its CSV, HTML or text in one string would end up with an extra trailing newline, and a status line that rewrites itself with carriage returns cannot work. So I want a Text method that hands the UTF-8 bytes to WriteOut unchanged. Keeping it on the base class means test doubles that capture WriteOut see the same bytes.

Redrawing with a carriage return is only sensible on a terminal. In a pipe it would litter the output. So I am adding a virtual IsTerminal that returns false by default. Fake outputs then behave like a pipe unless they say otherwise. TProcessOutput overrides it with isatty on STDOUT_FILENO and needs unistd.h in its source file. A test should check that Text writes no newline and that the base class reports false.